Mail whose HTML omits the closing head tag goes missing. The head stays open on the segmenter's stack, so everything after it, including the whole body, is treated as hidden and no text is extracted. Browsers treat the body start tag as ending the head, and we should do the same, so such messages yield their body text like well-formed ones.

In the start-tag path, the segmenter looks up nameInfo, decides whether the element is skipped, and pushes onto stack_. The end-tag path flushes or extends the inline run and then pops the topmost open element of the same name along with everything above it. Its guard is cheap: it checks knownOpenCount_ for known names or otherOpenCount_ for unknown ones and returns without walking the stack if none is open. The head is probably marked kSkipped, so skipDepth_ stays raised until a head end tag arrives. When that end tag never comes, the body and all its text are counted as skipped.

The fix is to act as if the end tag for head had arrived when a body start tag appears. I want that popping logic in one place, so I'll pull it out of the end-tag handler into a helper that takes a name and id. The end-tag handler and the body start tag both call it. The call has to come before the skip decision and before the body is pushed, so that skipDepth_ is already back down. When the head was closed properly, the count guard makes the extra call a no-op. A head nested inside other open elements would pop those too, which matches how end tags behave now. A test should check that body text comes out with and without the closing head tag, and that head content stays hidden.